The entity drawers (image, hatch, fill, point, grid, splines, dimensions) sit on the view class, and each one takes a device context as a parameter. Drawing should instead be a separate renderer object that owns its target context. That keeps the view smaller and lets entities be drawn without a view.

Right now the image drawer is a member of COrvikCadView. It is declared in view/OrvikCadView.h and takes a platform::Dc& on every call. It passes that context on to DrawGrips when the entity is selected. The same holds for the hatch, fill, point, grid, free-curve, spline, terminator and dimension drawers. The drawing code depends on the entity, the state, the device mapping, the context and, for the grid, the document. Tying it to the view class forces every caller to go through the view and to thread dc through each helper. The header still declares PenStyleByLineType and SegmentOutsideRect next to the view.

I am moving these drawers onto a renderer class declared in view/EntityRenderer.h, with dc held as a member. DrawImage loses its dc parameter, and DrawGrips(e) drops its dc argument as well. The alternative is to keep the methods on the view and only trim parameters, but that would leave the coupling in place.

Every drawer file has to change together: LookOf, SelectScreenPen, ScreenPolyline and DrawGrip all lose their dc argument. DrawGrid also drops its unused show argument and takes a const document. The view header stops declaring the line-type table and the clipping helper, and probably gets them from the new header.

A test should check that a selected image still draws its grips, that an entity with fewer than 4 values draws nothing, and that the output matches what the view produced before.